The firmware upgrade code and its tests lean on process-wide state. The file-mode upgrade reads the active document's connection settings and the global terminal library and prompter, and the tests open links through a free helper plus a separate scoped closer that always talks to the global library. This makes it hard to tell which library a link was opened on or closed on. It also makes tests harder to set up. Upgrades and tests should receive their collaborators explicitly, so each link is opened and closed on the same library.

Right now UpgradeFileModeTerminal takes no arguments. It prompts through the global Prompt(), opens a handle with OpenLinkFor(g_doc->settings), and hands that handle to UpgradeOverLink, which wraps it in a ScopedLink and calls Tp().TpUpgradeFirmware. Opening and closing are separate steps that each reach for Tp() on their own, so nothing ties the close to the library that did the open. The bench tests copy the same pattern. They set doc.settings and then call the argument-free upgrade, and the USB test builds ScopedLink(OpenLinkFor(usb)) and reads info through link.get(). I am replacing the free-function pair with an owning link object. It is built from a library plus settings, exposes Handle(), converts to false when nothing opened, and closes on that same library. I am also changing the upgrade entry points to take the services bundle and the settings explicitly.

In this test file the USB check becomes TerminalLink link(Tp(), usb), with TpGetInfo receiving link.Handle(). The file-mode test passes AppServices() and doc.settings into each call, and it needs the Services and TerminalLink headers. The assertions should stay as they are. The first terminal reports "Device is Off-line" while the second upgrades and the upgrade-complete message is shown, and the firmware read back for the first must still be "A00-1.10". The port-parsing tests need to pin down that the link opens with the nine arguments in order and closes exactly once on the same library. They also need to check that an unattached USB terminal neither opens nor closes anything.